The orvo-send site tests each keep their own copies of small helpers: running orvo-send, reading a file back, pulling the rows out of the --json summary. Sibling test files carry near-identical copies, and one of those copies even behaves differently when a file is missing. Every orvo-send call is also spelled out as a long list of quoted option strings, which buries what each test actually does. Make these tests use the shared test helpers, keep option lists short and readable, and leave every check as strict as it is today.

Right now this file defines its own Contenido, Tcp and Enviar, and it parses the --json summary inline with QJsonDocument, QJsonObject and QJsonArray. The failure-path test file next to it has its own Tcp, Enviar and Filas, and the orvo-gen test has a Contenido that returns "(no existe)" where this one returns an empty array. The same helpers have drifted apart. Each Enviar call also builds its arguments one QStringLiteral at a time, spread over three or four lines.

The shared Programa header is where Archivo and Correr already live, so that is where Enviar and Filas belong. I am also adding a small Args that turns a one-line option string such as "--delay 0 --json" into a QStringList. For reading a file back I will use CarpetaPrueba::Leer, and Tcp also has to come from shared code. I still need to check which header provides Tcp, since both test files keep calling it after their local copies go. Once the QJson includes move into the Programa header, this file no longer needs them, even though it still names QJsonArray.

The main catch with Args is that it splits on spaces. Only fixed option text can go through it. Anything that is a path, such as destinos, registros, comun and fallidos, is appended separately with <<. That matters here because the test's own paths include "con blanco/b c.txt", and the temporary directory could contain a blank too. The expressions read as QStringList{"--destinos", destinos} + Args(...) << registros << comun. In C++, + binds tighter than <<, so the list is joined before the paths are appended. A few options change position, for example --json now comes before --log-dir. orvo-send probably doesn't care about option order, but it's worth a glance when I run the tests.

There is one real simplification in the HoraActual test. It rebuilds the date frame by converting each token of b with toUInt(…, 16). Since b comes from the same hex line, QByteArray::fromHex on r.hex gives the same bytes: Qt's fromHex skips characters that are not hex digits, so separators are harmless. That holds only if r.hex carries exactly the bytes of the frame, in pairs. The existing size check of 17 tokens still guards it, and the BCC check over d[0..15] against d[16] still runs. If the decoding were off, that check would fail rather than pass silently.

Switching from Contenido to Leer needs care in the fallidos test. The old helper returned empty bytes for a missing file, so a missing list gave an empty join, and the equality check then failed. That stays true whether Leer returns empty or some marker text, because neither matches the expected "…b c.txt\"|…" line. The later check that the rerun deletes the list uses QFile::exists directly, not the reader. I should still confirm what Leer returns on a missing file. Then the orvo-gen test, which now uses it too, won't quietly change meaning.

Nothing these tests assert should change. They check that each clock gets exactly its script, that the summary has 3 rows with ISO timestamps, that the loop table counts correctly, and the exit codes 0 and 4. The sibling failure tests get the same treatment with Args, Enviar and Filas. I'll build everything and run both the site and failure suites. If they pass unchanged, the shared helpers behave like the local ones did for everything these tests check.